While a scan is running, the duplicate file list simply vanishes. The results frame is left blank, nothing says that work is in progress, and the frame's layout may shift when the list disappears and again when it returns. The frame should keep its shape and show a calm, translatable "Scanning ..." notice until the scan ends, then show the list again.

A few smaller polish items go with this:
- The min/max size filter row is too wide and should be tighter.
- The result columns should start at sensible widths.
- The warning that lists invalid mask characters currently includes the invisible DEL character and should not.

Today `StartScan` calls `sgFileList->hide()` and `ScanFinished` calls `sgFileList->show()`. The list is the only widget added to the results frame's vertical layout with a stretch factor, so hiding it probably lets that layout reflow. The frame ends up empty with no hint that a scan is under way, and the contents probably jump when the list comes back. The fix is to keep something in that slot the whole time and to let that something tell the user what is going on.

I will put the tree into a `QStackedWidget` and add a centred `QLabel` as its second page. The stack goes into the layout where the list used to sit, keeping the stretch of 1. `StartScan` and `ScanFinished` then switch the current page instead of hiding and showing.

I considered two alternatives. Adding the label beside the list and toggling both would work, but every show/hide would still reflow the layout. An overlay would need manual geometry handling. The stack takes its size from its pages, so the slot stays the same size whichever page is shown.

The `cbCheckAll` hide/show pair stays exactly as it is. The label's text has to go through `Retranslate` so it follows the language setting. I still need to check that `BuildResults` runs before the first `Retranslate`, otherwise `lblScanning` would be dereferenced too early. The header needs the two new members and a forward declaration of `QStackedWidget`. The stylesheet gets a rule keyed on the object name `lblScanning`, which I set explicitly, so the notice appears muted and large rather than as ordinary text.

While I am in the results area, I will also tune the columns:
- Column 0 (file name) starts at 170 instead of 200.
- Path stays the stretch column.
- Dup. Group gets 100, Size gets 80 and Modified gets 140.
- A minimum section size of 60 stops the user from dragging a column down to nothing.
- Alternating row colours are turned off explicitly.
- The stylesheet fixes item height for `sgFileList`.

The size filter row is too roomy. I will lower the spin boxes' minimum width from 90 to 70 and give the row a spacing of 4. Giving the two checkboxes a `Minimum`/`Fixed` size policy keeps any extra width going to the spin boxes, which already carry the stretch. The gap between the min and max groups shrinks from 14 to 12.

The mask warning in `MaskEdited` builds its list by walking codes 1 to 255. It keeps those that `IsForbiddenMaskChar` rejects and that are at or above 0x20. That filter removes the C0 control codes but lets 0x7f through. 0x7f is DEL, a control character, so it shows up as an invisible or garbage glyph in the message. I will add `c != 0x7f` to the condition. Codes above 0x7f are left as they are. The separate search for the last bad character in the edited text is unaffected, because only the displayed set changes.

A test should check that the current page of `pResultsStack` is `lblScanning` right after `StartScan` and `sgFileList` after `ScanFinished`. It should also confirm that `cbCheckAll` still hides and shows in step. The label text should change when the language changes. Finally, the warning built for a forbidden mask character should contain no character below 0x20 and no 0x7f.